The kest tool's numeric options behave differently from the shell. The option check accepts only plain decimal through from_chars, while the shell reads numbers its own way (probably with 0x hexadecimal too). And a value such as 010 that passes the check may still be read by CLI11 as octal. Numeric options should accept what the shell accepts and mean the same value. The top-level help should also list the shipped peripheral profiles that `--peripheral NAME` takes. The progress-bar console should only count output as a terminal when that terminal can really take the line redrawing.

Today kNumber calls std::from_chars on the whole word as a long long and rejects anything left over. That allows plain decimal only. It then hands the text back to CLI11 untouched, and CLI11 converts it its own way. So the check and the final value come from two different parsers: a word like 010 passes the check but can come out as eight. I would rather not grow a second number grammar inside the validator. The shared tool_text::parseNumber is what the shell uses, so I use it and get its optional int64_t. Because a CLI11 validator may rewrite its text, I replace the word with std::to_string of the parsed value. CLI11 then only ever sees canonical decimal, and nothing is left for it to reread as octal. Its rejection message stays "'…' is not a number" built with tool_text::excerpt, and charconv is no longer needed.

The footer currently holds just kExitCodes. I put kest_tools::shippedProfilesHelp("peripheral", "--peripheral NAME") ahead of it, joined by a newline, so users can see which profile names exist. This matches how drx builds its footer for "sensor".

For terminal detection, isatty alone says little about whether the cursor codes the console uses for its bar (kClearLine) will render. So I use tool_text::cursorTerminal(STDOUT_FILENO), and JSON output still turns it off. I include line_reader.h and number.h for these helpers.

Tests should pin down several cases: 010 reaching the option as ten; a 0x value being accepted if parseNumber takes it; junk like "12abc" or an empty word still giving the not-a-number message and usage exit 2; and the help footer listing the profiles before the exit codes.